When printing a range of pages, the user gets only a wait cursor. There is no way to see how far the run has got and no way to stop it partway. I want page-by-page progress while printing and the ability to stop the run. Pages already sent should stay sent, and no page should ever be cut short.

Right now Print1Click ignores its parent widget. After the dialog closes with print or close, it builds PrintBusyHooks with only begin and done, which set and restore the override cursor, and hands them to FinishPrintCommand. PrintPages loops over every page and returns nothing, so a long run can't be followed or interrupted. I'm adding a third hook, nextPage(page, pages), which PrintPages asks between jobs. Asking only between jobs means stopping never leaves a half-composed job; a page once begun still finishes or aborts as before. PrintPages then returns how many jobs it sent.

In this file I need the parent again, to own a PrintProgress dialog. Its nextPage answers the hook, and the dialog is captured by reference. The dialog keeps the window painting, so the window has to ignore commands while it is busy; that is handled elsewhere. Tests should pin a few things. Stopping after page two of five sends exactly two whole jobs. Nothing is asked once the run has stopped. Declining the first page sends nothing.